The tool can already show a set list and turn it into a table, but it cannot put a set on the unit. Before a gig I have to copy each song's preset into neighbouring slots by hand so the up and down switches step through the set in order. I want `setlist place FILE --from SLOT`, with `--dry-run` and `--yes`, to write the songs' presets into consecutive slots from the given one, running on from a bank's last slot into the next bank's first. Songs already in place should be left alone. A set list that cannot be placed should be refused before anything is sent to the unit.

Today `setlist show` and `setlist table` parse a set list into songs. Each song is either a slot reference like B017 or a preset file given relative to the set list's folder. The write plans in the store module cover placing raw dumps (`PlacePlan`), swaps and renames. Nothing connects a set list to the unit's slots, so the missing piece is a plan that goes from songs to consecutive target slots, plus a tool command that runs it the way the other writing commands do: it asks, journals, and writes and verifies.

I won't reuse `PlacePlan` by turning songs into dumps first. A song given by slot has to take its preset from what memory holds for that slot. If that slot was never read, the refusal should name the song, not a raw slot. A song whose target slot is its own slot is there already, read or not. So I'll add a small song type carrying a title, an optional slot and a file dump. `SetListPlaces` lists the slots in a row, counting 200 per bank over four banks, or 128 in one bank for pre-Plenova units, and stops at the unit's last slot. `SetListPlan` then skips any target whose remembered dump already matches, collects every unread song before refusing, and labels the plan "place of set list NAME into FIRST..LAST".

The edge cases worth pinning down come together in one set list placed from A199. That run crosses from A 200 into B 001. Ballad is B001 landing on B001, so it is skipped as its own slot. Outro is B017 landing on B002, and B002 is remembered holding the same preset, so the dry run leaves it out as well. The dry run should then list exactly A 199, A 200 and B 003, with "(not read yet)" for unknown targets. It should end by saying nothing was sent. From D199, five songs leave three past D 200, and the message should say so. E001 is no slot at all, and that is a usage error with exit 2, as is leaving out `--from`.

The other refusals must all come before the unit is touched. These are songs whose slots were never read, named together with "were" and "them"; set list lines that are no song; a missing preset file; and a file that is not a preset. I'll check that the journal is still empty after all of them, because that is the clearest proof that nothing was sent.

A real place should not trust memory blindly for the songs' source slots. The unit may hold something else by now. So the command probably re-reads the songs' slots first and plans against that. The simulated unit inside the tool holds different presets from the ones I seed into memory. So after a real run from A199, B017 should no longer read as "Slap". A 199 and B 002 should both get that freshly read preset, which means B 002 is written after all. A 200 and B 003 should get the jam file's preset. The run should report each of the four as "written and verified" and never mention B 001.

Last, the usage text and header comment in the tool's main file need the new command line, and the test needs `SimulatedProcessor.h` for the simulated device's name. It also needs to clear the program data folder so that seeded memory starts from nothing. `--delay 5` keeps the real run quick.